The test suites only run against native SQLite and native PostgreSQL, so the ODBC connection path is never exercised. Both servers should also be reachable through an ODBC driver named by KALMORA_TEST_ODBC_PG or KALMORA_TEST_ODBC_SQLITE, and the ODBC runs should be left out when no driver is named.

Today the TestDatabase header offers only Engine::SQLite and Engine::PostgreSQL, and the fixtures decide PostgreSQL-ness by comparing against Engine::PostgreSQL directly. The ODBC open path is being reworked, with dialect detection and key pass-through, and nothing in the tests drives it. I'll add two engines, OdbcPostgreSQL and OdbcSQLite, that keep their data on the same two servers as the native engines but hand the code an ODBC connection string. A static odbcDriver(engine) reads the environment variable for each ODBC engine. Two small helpers, onPostgresServer and throughOdbc, replace the scattered equality checks, because "which server holds the data" and "which route reaches it" now vary independently.

For setup, the SQLite file is still prepared through QSQLITE, and the PostgreSQL database is still created through the native route. Only the connection string the code under test receives changes. The constructor throws when an ODBC engine has no driver named. runOnEngines skips those engines, and initTestCase QSKIPs them, so nothing runs against an empty driver name. Existing onPostgres() users should pick up both PostgreSQL engines. One SQLite lock test may need skipping through ODBC, probably because of the driver's read locks.